Every end-to-end test class repeats the same setup: check whether a private X desktop can run, skip if not, start one, and tear it down at the end. The copies have drifted. One skips with a different message, one never resets the display, and the tray test asks for a tray. This setup should live in one place so the session-end test and its siblings stay consistent.

Today TestE2eSessionEnd derives from QObject and has its own initTestCase and cleanupTestCase. The first calls whyNoDesktop(false), skips with "No private X display: " plus the reason, builds a VirtualDisplay into m_display and calls startDesktop on it. The second resets m_display. The sending and greeting tests hold the same lines word for word. The notice test has no cleanup and skips with the bare reason. The tray test passes true and uses its own message. I want one PrivateDesktopTest base class that owns the display, plus a constructor option, Tray::With, for the tray case. Each test then derives from it and drops its slots, its member and the <memory> include.

The other option is a free helper that each test calls. That still leaves the slot declarations and the member copied into every class. A base class lets QTest pick up the inherited initTestCase and cleanupTestCase. The tests still use m_display in startReady, so the base probably has to expose it under the same name. I still need to check that. A good check is that every converted test still skips cleanly when no desktop is available and still runs when one is.